When a pasted page has an element the word processor doesn't know by name, such as a figure, that element becomes a plain div. In the process its allowed attributes, like class, are dropped entirely. Those harmless attributes should carry over onto the div just as they do for known elements, so the styling hooks survive. Unsafe attributes like event handlers must still be stripped.

Right now the writer calls keptAttributes only when the fate is ElementFate::Kept. For ElementFate::Block it leaves the attributes string empty and emits a bare <div>. So `<figure class=f>` loses its class, while a kept element with the same class would keep it. There's no reason for that difference. The attribute filter already decides what's allowed regardless of tag name, so I'll run it for block elements too. That means dropping the fate check and letting keptAttributes fill the string for both fates. One consequence needs a look: keptAttributes can return false, and the writer then returns early. That early return would now apply to blocks as well. I need to confirm that's acceptable. Separately, childText doesn't touch instance state, so I'll make it static while I'm in there.

For the test, I'll extend the existing unknown-block case in NothingOutsideThePageFolderOrOnTheWebIsNamed. The figure gets both class=f and onclick=go(). The expected output should be `<div class="f">`, with the onclick gone. The inner img rename to LwWordPicture_1.png and the figcaption-to-div conversion should stay exactly as they are now.